The snapping code names its user-defaults keys ("WMOverlayDebug", "WMVerboseLogging", "WMGridAllDisplays") as raw string literals in code, tests and doc comments. A typo in any copy silently reads the wrong setting. Each key should be defined once, and every reader, test and comment should refer to that one definition.

Right now the `SnapDefaults` helpers, `overlayDebug()` in the drag-session code, `bestOverlay` in targeting and the SnapLog tests all spell keys such as "WMOverlayDebug" by hand. `SnapDefaults` also keeps its own `storedBoolean` that reads the object from `UserDefaults` and accepts it only if it is a Boolean. The settings model probably already offers a `storedBool` and named entries such as `settings::overlayDebug`, each with a `.key`. So I'll point `flag` at `settings::storedBool`, drop `storedBoolean`, and pass the `.key` of each entry instead of the literals. I also need to check that `storedBool` still returns none for values that are not Boolean. The test that stores the string "YES" under the verbose key depends on this: it must still count as off.

Doc comments have to change too. In this header, the `OverlayLifecycle::show` comment says the "[OVERLAY] showOverlay ..." line appears while "WMOverlayDebug" is on. It should name `settings::overlayDebug` instead, so the text stays correct if the key string ever changes. The SnapLog comments get the same edit. The tests should keep checking that `olog` output follows only the overlay switch, whatever verbose logging says, and that all-displays scope comes from `settings::gridAllDisplays`.